The backtest's last pass rates the last stored draw a second time, even though the tips for that pass were made with that draw already known. That inflates every report with a result that is not a real test. Started from the last draw or after it, the backtest still reports a pass. Every counted pass should rate only a draw its generation could not have seen. When no later draw exists, no pass should run at all.

Right now `runBacktest` reads `seen`, the latest draw the generation knows, generates, and then moves current to the later of `loopDate + setup.advance` and `seen + 1.0`. It rates that draw. Only after counting does it check `rated.datum == seen` and break. So when no later draw exists, `locateDraw`/`makeCurrent` land back on the seen draw, and that draw is rated and counted before the loop stops. The five-draw test shows this: the last draw is rated twice, and the run reports 5 passes. I'll compute `next` and `seen` at the top of the loop. I'll ask `locateDraw(draws, next)` whether the draw there is later than `seen`, and break before `stopBefore`, generation or rating if it is not. Then `makeCurrent(next)` reuses that value. I check before `stopBefore` so a run with nothing to test isn't reported as stopped. The old trailing check goes away.

The edge cases are a start on the last draw, and a start after it. Both now give zero passes and leave current on the last draw. The window handler has to treat zero passes without a stop as "no later draw" and show a message rather than an empty report. The backtest test expectations for runs that reach the end drop by one pass, and the window report's 0x count falls from 4 to 2. The test should record each rated date and assert it is later than the date its generation saw.